When the player clicks the sector button on the map, the recap popup shows the food, fuel, crew and ship systems as they were when the sector was entered. After meals are eaten or fuel is burnt, its "Food:" and "Fuel:" lines disagree with the HUD counters right beside it. The recap should reflect the voyage as it stands at the moment of the click, with missed meals shown as 0 food, and the sector's jump log left unchanged.

Right now the sector button handler in MapState::pressButton calls sector.displaySectorMessage(), and that opens the popup with whatever texts updateSectorMessage last built. They are built on entering the sector, so anything that changes afterwards is stale: food, fuel, crew lost, engine or sensor changes, story progress and planets visited. The HUD counters are current, so the two sit side by side and disagree.

The simplest fix is to rebuild the texts before opening the popup. updateSectorMessage(false) already does this without rewriting the jump log, since with false it only writes the log when it is empty. I'll put that rebuild and the display behind a new Sector method and have the button call it. I won't make displaySectorMessage rebuild on every call, because its other callers probably rely on it opening the texts as last built, and a separate method keeps that meaning clear. Negative food should show as 0, and the HUD presumably clamps the same way, so both should print the same value. That is worth pinning rather than assuming.

In the map state test I'll set food and fuel at entry, change them, run a frame, click the sector button, and read the life-support rich text of the SectorWindowScreen. The "Food:" and "Fuel:" lines must match the HUD's foodText and fuelText, including the case where food is -2. The sector recap unit tests should also check crew, engine and sensor efficiency, story recap and visited count, and confirm the jump log, points-of-interest and recap texts are otherwise unchanged.